The signature search has no coverage for a real disk image file that ends partway through a picture, which is what a truncated dump of a card looks like. I want a check that searching such a file still carves the earlier, intact picture at its full size. The cut picture should still be listed, with a size of zero, and the search should finish normally instead of failing, so partial dumps remain useful for recovery.

The existing signature-search tests mostly drive volumes built in memory by FatImageBuilder. ReadFailureEndsTheSearch already shows that when a read fails, SearchClusters returns 0 and a picture found earlier, "#00000100.jpg", stays in the found list. None of them goes through DiskIO_OpenImage on an actual file whose length is shorter than the FAT geometry claims. That is the realistic case: the boot sector describes clusters that lie past the end of the file, and one picture straddles that end. I want a test that covers this path from start to finish rather than simulating the failure.

I build a Fat16 image and put a full Picture() at cluster 100 and a larger 640x480 picture at cluster 400. Then I resize the builder's bytes to end halfway through the second picture, write the image into a temporary directory and open it with DiskIO_OpenImage. TempDir probably comes from the mkfs tools support header, so that include has to be added. I run ReadFat, clear the found lists, and reset gSearch.options to the defaults so that settings from earlier tests cannot leak in. Then I search clusters 2 to LastCluster(v). The test pins down five things: the return value is 0, "#00000100.jpg" exists with exactly whole.size(), and "#00000400.jpg" exists with size 0. That means the truncated picture is kept in the list but not given a guessed partial length. Whether the current read and carve code already behaves this way at end of file still needs a look, and it may need adjusting alongside the test.